When a result row opens its document, the framed page marks every occurrence of the searched words but always scrolls to the first one. It ignores the whole-words choice, and it ignores the passage the row showed. The page should open at that row's passage and respect whole-word matching, so the reader lands where the result pointed.

Today the page side of this takes one thing, a plain string of words separated by line breaks. The document page forwards only marcar to its frame, and collectionFile passes that string on to PageMarking::marked. The marking script then starts from the first hit. It has no way to know about inteira=1 or about which row the link came from. I'm replacing the string with a PageMarks value that holds the words, the whole-words flag and the "near" text. I'm also adding pageMarksOf(site, request), which reads marcar, inteira and linha from the request. For linha it looks up the row's fields through the worker database and computes its passage.

To do that, the header needs Site forward-declared and PageMarking.h included. The document page has to forward inteira and linha to the frame, and the result rows have to carry linha. There are edge cases where no "near" is computed: linha is non-numeric or not positive, or the words are empty. If reading the row throws a DatabaseError, the page still opens, at its first mark. Tests should check that a bad linha still yields a PageMarks with no near text. They should also check that with inteira=1 the flag is carried into the page's script data.